In `ToneCue::Start`, the local PulseAudio sample spec is named `spec`. That name reads ambiguously next to the buffer attributes and the other values built for the stream. Rename it to something that clearly says it describes the audio format. The point is readability only. The stream's behaviour, buffer sizing and sink selection must stay exactly as they are.

`ToneCue::Start` builds a `pa_sample_spec` for mono float32 little-endian at `kRate`. It is used three times: for the `tlength` and `minreq` byte sizes through `pa_usec_to_bytes` (20000 and 5000 microseconds), and once more in the `pa_simple_new` call. The name `spec` says little next to `attr`, so I'm renaming the local to `format`. A short local rename is enough. Pulling the spec into a shared constant would spread a cosmetic change further than it needs to go.

All three uses have to follow the rename, or it won't compile. The initializer values, the buffer attributes, the stream name "tone-cue", "cue", and the empty-sink-to-nullptr fallback all stay unchanged. This is a single-function local rename with no behaviour change, so no new test is needed. Any existing test of the tone cue should still pass, which confirms the stream opens with the same format and buffer sizes as before.